The code page test overlaps with other tests in the suite. It checks AnsiCollateText ordering (Ё between Е and Ж, case ignored, Latin before Cyrillic), which belongs with the sorted string list's tests, so a collation change would fail in two places. The file is also harder to read than it should be. One EXPECT_EQ has a line that runs past the formatter's width. The broken-UTF-8 row splits its literal in two only to stop a hex escape from swallowing the next letter. I want the file to test only conversion, case and comparison, written plainly.

Right now UpperLowerAndComparison ends with four AnsiCollateText assertions. They check that "е" sorts before "ё", "Ё" before "ж", "readme" equals "README", and "zeta" before "альфа". The rest of the suite is being cut back so each behaviour has one test that owns it, and collation fits under the sorted string list. I'll drop those four lines and leave a one-line comment saying where collation is tested. Before that, I still need to check that the sorted list test really covers Ё falling between Е and Ж, and the case-insensitive tie. If it doesn't, those cases should go there rather than vanish. SameText and AnsiCompareText stay here. They are plain comparison, not collation.

In RoundTripsAndLossyCharacters, the "broken utf8" row is written as "a\xFF" "b". The split is needed because b is a hex digit, so "\xFFb" would read as a single escape. I could keep the concatenation. Switching the trailing character to one that is not a hex digit, "!", removes the trap altogether. The row becomes "a\xFF!", expecting "a?!". It checks the same thing: an invalid lead byte becomes "?" and the next ASCII character survives.

The first test's EXPECT_EQ compares the whole-alphabet _a literal against Utf8ToAnsi(utf8). I'll break it after the opening parenthesis so the formatter's layout holds. The arguments do not change. The assertion that "Отчёт" in _a form equals its fixed byte string stays as it is. That literal is the one that ties the _a conversion to concrete bytes, so it shouldn't go.